The main window tests still write their Unicode string literals with the `_qs` suffix. Newer Qt releases deprecate it in favour of the string-literals namespace, so building the tests against a current Qt produces deprecation warnings and will break once the old operator is gone. The tests should build cleanly on current Qt and keep checking exactly the same texts: the encoding cases, the Windows hosts path and the characters a file cannot hold. The comment on the icon check should also say that an icon can come out empty because an image plugin is missing, not only because a resource is missing.

Today this test file builds its QString literals with the `u"..."_qs` form. It uses it in the eight-bit encoding test for the expected host column and comment, in the start test for the Windows hosts path suffix, and in the test of characters the file cannot hold. In that last test it appears in setText, in the key event text, in the clipboard text, in both branches of the expected text and in the bytes expected on disk. The file has using-declarations for the platform message types but nothing that brings Qt's string literal operators into scope.

The need comes from Qt itself. `_qs` is deprecated in recent Qt 6 releases, and its replacement is `_s` from the `Qt::StringLiterals` namespace. Each use therefore warns, and the code is on borrowed time. Other test files are being tidied up for the same Qt in the same sweep. One replaces `QApplication::setActiveWindow` with `editor->activateWindow()`. Another stops guessing where the restore program was built and takes it from `TESSALY_RESTORE_PROGRAM`. Doing this file together with them keeps the suite consistent.

I considered spelling every literal as `QStringLiteral(...)` or `QString::fromUtf8`. That would drop the need for a namespace, but it makes the many escaped-Unicode strings noisier. `fromUtf8` would also move the conversion to run time. `_s` is the direct successor and keeps each line the same shape, so it is a pure rename. I bring the operators in with a single file-level using-directive for `Qt::StringLiterals`, next to the existing using-declarations. A per-function directive would have to be repeated in three places. The namespace only holds literal operators, so the file-wide directive pulls in nothing surprising.

The edge cases are the strings themselves. They have to mean exactly what they meant before. `_s` produces a QString from the same UTF-16 literal, so the escapes `\u00E9`, `\uFFFD`, `\U0001F600` (a surrogate pair) and the others come out unchanged. The `.toUtf8()` call on the expected bytes in the non-Windows branch still works on the resulting QString. Both `#ifdef _WIN32` branches need the rename, because a missed one would only show up on the other platform's build. I will grep the file for any remaining `_qs` afterwards. The minimum Qt version the project asks for probably needs a look too, since `Qt::StringLiterals` only exists from the release that introduced it. If the build still allows an older Qt, the requirement has to be raised.

The icon comment in `layoutNamesAndInitialState` gets a small correction. The check that `cmdInformation`'s icon pixmap is not null guards against more than a missing resource. If the image format plugin for the picture is not deployed, the icon is also non-null but renders empty, and the test catches that as well. The entry editor test gains the same assertion for `cmdRevert` with the same wording. The two comments should match.

No test behaviour changes here, so no new test is needed. The existing ones pin down what matters: the eight-bit test still compares against the same shown host texts and comment, the start test still matches the hosts path suffix case-insensitively on Windows, and the characters test still expects the same text in the box and the same bytes in the file. If they pass unchanged on both platforms, and the file compiles without the deprecation warnings, the rename is faithful.